Upscaling a sheet by its atlas can be asked to build a trimmed frame's whole sprite, enlarged, even though that sprite's size in the atlas (sourceSize) is only a pair of declared numbers. A careless or hostile atlas can declare a sprite far larger than any image we can make. Checking the frames on the sheet should refuse this up front, before anything that size is allocated. The error should name the frame, its declared size, the factor, the enlarged size and the image limits. It should also begin with the atlas file's path when the atlas was read from a file.

The frame check takes only the atlas and the sheet's width and height. It refuses a meta.size that does not match the sheet, a frame reaching outside the sheet, and two frames partly overlapping, and it keeps identical rectangles only once. It never learns the upscale factor, so it cannot say anything about how large a trimmed frame's sprite becomes once enlarged. Today that size is probably only discovered when something of that size is made.

The declared size cannot be judged in parseAtlas, because the factor is unknown there: the same sprite may be fine at 2x and too large at 3x. So I am giving framesOnSheet a factor parameter. For each frame I will compute the sprite width and height times the factor in int64_t and test them with withinImageLimits from ImageLimits.h. Any frame outside the limits is refused with a message in a fixed form: frame "hero": its sprite of 24000 x 24000 pixels (sourceSize), enlarged 2x to 48000 x 48000, is larger than the largest image (32768 pixels a side, 268435456 pixels in all). The numbers in the message come from MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS, so it cannot drift from the real limits. The check runs inside the same loop as the outside-the-sheet test, before any allocation.

The limits need to be tested right at their edges, with a 4 x 4 frame and a 4 x 4 sheet. At 2x, 16384 x 4 reaches exactly 32768 on a side and must be accepted. 16385 x 4 becomes 32770 x 8 and must be refused. 8192 x 8192 at 2x is exactly 2^28 pixels and must be accepted. 8193 on one side pushes it over, refused with "enlarged 2x to 16384 x 16386". The same 8192 x 8192 sprite at 3x must be refused, and the message must say 3x. The test helper refusalOnSheet gets a factor that defaults to 2, so the existing refusal cases keep running unchanged.

While I am in this code, I am moving the overlap test to a sweep over frames sorted by left edge. Each frame is compared only with later frames that start before its right edge, which avoids comparing every pair. The comparison there is strict, so the tests must pin down both sides of it. Frames that share an edge must be accepted whether the upper, lower, left or right one is listed first. Frames touching only at a corner must also be accepted, because the listing order and the sort could otherwise hide a mistake. Sharing even a single row of pixels must be refused, naming both frames.

Another thing to settle is naming the file. Today readAtlas only prefixes its path to parse errors. An error raised later, once the sheet is known, carries no file name. I will keep the path in the Atlas itself, empty when the atlas was parsed from text, so the later errors can lead with the file. I will probably do this through a wrapper around the inner check.

Every caller of framesOnSheet then has to pass a factor, probably the chosen upscaler's factor. The frame-by-frame upscale tests will pass theirs explicitly, and the remaining call sites across the project still need a look.